The emulated board's module graph records bindings between ports, but pictures never travel along them. A decoder's output cannot reach a bound scaler, encoder or display. A caller asking for a buffer on an output port gets nothing useful back. Tests and the sandbox also have no way to poke at a running process: they cannot read the trace, inject failures, query the clock or list bindings without going through the program under test.

What is wanted has three parts. Pictures should flow along bindings and honour the bound frame rates. Output-port get/put buffer calls should be served by whichever driver owns the module. There should be a simple external control channel that drivers can extend. Without these, no end-to-end pipeline can be exercised.

Today this header gives drivers a way to bind and unbind ports, to check whether a port is ready, and to get eventfds for polling. Nothing carries data across a binding. The MI_SYS output-port GetBuf/PutBuf calls also have no place to be routed. So each driver lives alone, and a pipeline such as VDEC into DIVP cannot move a picture.

For the data path I want a small Picture value: dimensions, a pixel format (UYVY422, NV12 or I420), a pts on the board clock, and planes behind a shared_ptr to const bytes. Fan-out to several bound inputs then shares one buffer instead of copying it. Consumers implement a FrameSink interface and register it per module. deliver() runs on the producer's thread, so the contract is "copy or queue, never block long". The producer calls deliver_from(src, pic). That walks the bindings, applies the source/destination rate ratio, and returns how many sinks took the picture.

A test should pin the rate logic. With a 60→25 binding, 120 pictures from VDEC should reach DIVP 50 times, and after unbind deliver_from should return 0. Because the sink is registered per module, the test needs a static object.

For GetBuf/PutBuf, PutBuf receives only a handle, and I have to know which module's driver should take it back. A global handle table is one option. Instead, I encode the module id in bits 24–30 of the handle and keep a 24-bit index below it. make_handle and handle_module stay inline. Masking to 0x7f keeps the handle positive as int32_t, so a negative value still reads as an error. The PortSource interface takes the caller's 264-byte MI_SYS_BufInfo_t as a void pointer, because drivers fill it in raw form.

Control goes through a line-based socket at <root_dir>/ctl.sock. Replies end in "\n.\n". The core serves trace, trace-clear, inject, inject-clear, pts, bindings and ping, and drivers add their own verbs with register_ctl. ctl_exec runs the same path in-process, so a test needs no socket. The test should check that an unknown verb returns exactly "error: unknown verb nonsense", and that a registered verb receives its arguments with the verb at index 0. The install path also has to start the control server first, inside the existing call_once, before the drivers install.